`verbsmith new` writes file and entry names straight to the terminal. This happens in the dry-run plan, in its warnings and errors, and in the "deleted" line. A name that contains an escape sequence or a newline can move the cursor, clear the screen or forge extra output lines. Such control characters should appear spelled out, as other subcommands are being changed to do. The text's own line breaks must still work as line breaks.

In `RunNew`, the dry-run path passes `plan` to `fputs` unchanged and prints each message from `watch.Messages()` with `fprintf`. The delete path prints `answers.commandName` directly. These strings carry names taken from files and registry entries, so raw control bytes reach stdout or stderr. `EscapeControls` used to be declared with the command-list formatting. It is moving to its own header, `base/escape_controls.h`, so every subcommand can use it, and I include that here.

The plan and the messages are multi-line texts that the program builds itself. Escaping their `\n` would fold them into one line, so for those I call the variant with the second argument `true`. I take that argument to keep line breaks and escape everything else, and the project check report does the same. The command name is a single value and should never contain a newline, so it gets the plain one-argument form. Both message loops need the change: the dry-run one and the final one that goes to stdout or stderr depending on `status`. A test in the same style as the info/run test should create an entry or file whose name contains `\x1b`. It should check that `\x1B` appears in the output and that no raw ESC byte does, while the plan still spans several lines.